The fast interpreter path looks up array elements through a helper that reports "check failed" by returning address 0. This is correct only because every element currently sits in a window that begins after a segment header, an invariant kept far from this code. If segment layout ever changes, a real element at address 0 would be quietly treated as a failed index or segment check, and the fast path would stop matching the ordinary one. I want success and failure of the element lookup reported explicitly, not encoded in the address, with all existing checks and results otherwise unchanged.

Right now `any_element_address` and its inline front end `element_address` return an `Element` holding an address and a dimension count. Any failed check returns `{0, 0}`: the descriptor running past the window, a dimension count outside 1..available, an index below its lower bound or past its size, a stride that is not positive, or a final element offset outside the window. The `element` lambda in `run_fast` copies both fields out and reports success as `found.address != 0`. The comment above `Element` states why this is sound: elements lie in windows, and windows begin after a segment header, so a real element never has address 0.

The flaw is that this soundness rests on a memory-layout fact that this code neither checks nor owns. A valid element and a rejected lookup are told apart only by an assumption about where segments start. I would rather have each function say whether it succeeded, so the address is just an address and any window origin, including 0, works.

I could keep returning `Element` and add a validity flag, or return something like an optional. Neither fits well. A flag inside `Element` makes the struct carry a meaning it does not need. An optional adds wrapping around a small value on a hot path. I will have both functions return `bool` and write the `Element` through a reference only on success. This reads naturally at the call site, where the lambda can return false immediately. It also keeps `any_element_address` `[[gnu::noinline]]` with a plain signature. While I am in `element_address`, I will compute the descriptor's word index once and read its words (1, offset, size, lo) through a named pointer. I will also mark the fallback to the multi-dimensional routine `[[unlikely]]`, because one-dimensional arrays are the common case this inline path is for.

None of the checks may change. Every bound and comparison has to stay exactly as it is: `at + 2 >= window` and `at + 3 >= window`, `n < 1 || n > available`, the `difference < 0 || difference > INT32_MAX` guard, `offset > size - stride`, and the final window checks. Only what each failure returns changes. One behavioural detail does change. On failure, `found` is no longer written, and the lambda no longer assigns `dimensions` and `address`, where before it set them to 0. I need to check each caller of `element` in `run_fast` to confirm none reads those outputs after a false return. I expect they bail out to the slow path, but I should verify that. Any other callers of `element_address`, if there are any, need the new signature.

The comment on `Element` should drop the claim about 0 and say only that the address lies within a window. The comment on `any_element_address` should say it returns false where it used to say no element.

For tests, I want an element lookup whose resulting address is 0 or whose window origin is 0, if such a window can be set up, to succeed with the right dimension count. I also want every failure condition above, for both the one-dimensional inline path and the general path, to report failure. Element addresses for multi-dimensional arrays should stay identical to before. Agreement between the fast and slow interpreters on a program that indexes out of bounds would pin down that failures still fall back correctly.